Assembling very large sources, around a million lines, is slow and uses a lot of memory. The front end builds millions of small syntax-tree nodes, and each one is a separate heap allocation with its own overhead. Node memory should be cheaper to allocate and release for big programs.

Right now run_frontend parses the input file and anything it queues, and the parser probably creates every node with plain new on the heap. The per-node heap call and header are what cost memory and time on huge inputs. The program's asm_ir is getting an asm_node_pool, and lny_var gets a pool pointer that the parser reads: null means the heap. So for the duration of the run, the front end has to point lny_var.pool at ir.node_pool. It must clear that pointer again however the run ends, including an early return or an exception.

I'll do that with a small RAII guard next to parse_guard, rather than a set and reset around the body. A later parse without a pool must not keep a pointer into a pool that may already be destroyed along with its asm_ir. A test should check that after run_frontend returns or throws, lny_var.pool is null. It should also check that a fresh parse without a program allocates on the heap and is freed correctly.